Listing a residency folder, or computing its fingerprint, costs more than it needs to. Every enumerate reply is decoded into fully owned records, so each id, filename, residency and folder string is copied, and the reply is copied once more into a padded buffer before parsing. This happens even when only one folder's files are kept or only a digest is wanted, and large vaults pay for it on every enumeration. Callers that only read the records should be able to read them directly from the reply. The decode must stay exactly as strict as it is now, and a reply must never read past its own end.

Today `vaultFileFrom` builds and returns a `VaultFile`. It walks the object's keys through a chain of string comparisons and copies every required text field with `json::text`. A bitmask records which required keys have appeared with a non-null value. `folder` may be null, and unknown keys are skipped. `decodeEnumerateResponse` parses the whole reply with `json::Document` and pushes each record into the vector. `Document` always copies the input into its reusable `padded` buffer so that simdjson gets its padding. The enumerator needs a folder's slice of a residency, and the fingerprint needs only a digest, but both pay for full ownership of every string in the listing.

I want a second consumer that reads views into the parse. The risk is that two walks would drift apart in strictness. So I make `vaultFileFrom` a template over the record type and have it fill a record passed by reference. The owning `VaultFile` and a view record both go through the same rules. Text fields use `json::textView`, and `json::text` becomes a wrapper around it. The owning record converts the view on assignment, and `folder` uses `emplace`, so both record kinds accept the same view. The enumerate walk becomes `enumerateResponseFrom<Response>` in the same way, and it fills records in place with `emplace_back`. While rewriting the key dispatch, I switch on key length through `fieldOf`, because every record key has a distinct length. That makes one comparison per key instead of a chain. Unknown keys still fall through to `other`. A null `folder` now resets the optional explicitly, which the old `optionalText` probably did too. A null required field still throws through `json::missing`.

Views are only valid while the parsed document lives, so `ListingView` owns the `Document` behind a `unique_ptr<Parse>`. A moved view keeps pointers that stay valid because the parse does not move. Moving it is the only sensible ownership, which is why the move operations and destructor are defined out of line where `Parse` is complete. The constructor decodes into a local struct with `ok` and a vector of `VaultFileView`, then keeps both. That way it shares `enumerateResponseFrom` unchanged.

The other copy is the padding one. A `std::string` whose spare capacity is at least `replyPadding` can be parsed where it lies. The `Document` constructor taking a `const std::string&` checks `capacity() - size()` and skips the copy in that case. A `static_assert` here ties `replyPadding` to at least `simdjson::SIMDJSON_PADDING`. Taking a `string_view` keeps the copy, because nothing is known about the bytes past its end. I add a `const std::string&` overload of `decodeEnumerateResponse`, since otherwise a string argument would bind to the view overload and lose the chance. The spare bytes are never part of the document, because the parse is given `json.size()`.

Elsewhere, the bridge needs a raw-reply enumerate call and a way to decode a listing into a `ListingView`. `folderListing` and `ListingText` need to accept `VaultFileView` spans. The enumerator's signed-out path has to map to an empty vector of views. Those pieces probably still need checking alongside this file.

The tests should pin three things. Every rejected record or reply must also make `ListingView` throw `DecodeError`. A mixed listing with extra keys, a scientific-notation size and a folder must give the same records through the view as through the owning decode. A roomy string whose spare capacity holds quote characters, or closing braces after a truncated reply, must decode exactly as its visible bytes say. The truncated reply must still fail.